The data manager, a transport-level class, currently reaches up into the UI. Callers set hooks on it to show a message box, translate text, supply the product version, and even reopen the port. The version check shows a dialog itself. The data manager should only judge and report the link and version. The window should decide whether and how to tell the user about a version mismatch. That keeps the layering clean and makes the manager simpler to test and reuse.

Today TDataManager carries four public hooks: SetPortNumber, ShowMessage, LangText and ProductVersion. It also has a private Lang helper. CheckVersion(bool showMessage) sets Link.LinkOk to whether the firmware is compatible. When asked, and the firmware is nonzero and incompatible, it builds a localized "program version [x] controller version [y]" text and calls ShowMessage. Connect calls SetPortNumber when that hook is set, and otherwise closes the port and calls SetComDevice. The tool programs and pollers set a no-op SetPortNumber, and the main form wires ShowMessage to a dialog. I'm dropping all four hooks. CheckVersion becomes parameterless and only sets and returns compatibility. Connect always does Close plus SetComDevice. Mutating the port directly is what the tests already treat as the fallback, and the reconnection path reopens the port anyway.

The message text moves into the session layer as a pure function, VersionMismatchText(text lookup, productVersion, deviceCode). The window can show it using the manager's VersionCodeText. Every caller of CheckVersion(true/false) and every hook assignment has to change. The window still needs a look to decide where it shows the mismatch. Tests should pin down three things. First, the compatibility result for codes 0x14, 0x15 and 0x30 (accepted) against 0x13 and 0x31 (rejected). Second, that VersionCodeText reads "31". Third, the exact composed string from the new function. The Connect test should check that ComDevice becomes 5.